When a rewrite through a copy ends and the page cannot be read back to judge whether another program wrote to it, the copy of the page is deleted. That copy may be the only intact version. It should be kept, under a name the user can find.

In rewrite_through_copy, after the write I call compare_with_rewrite to decide the page's fate. Only a zero result together with standing.torn sends the page back through recover_page. Every other case goes to drop_temp_copy, and that includes a nonzero result, meaning the comparison itself failed. In that case nothing is known about the page: it may be torn, unreadable, or gone. Deleting the copy throws away the one version still known to be whole.

I considered calling recover_page on failure instead, but that would overwrite a page I could not even inspect, which might hold another program's finished work. I also considered leaving the copy under its temporary name, but a later sweep might drop it. So I keep the result in compared and, when it is nonzero, hand the copy to name_kept_copy first. The torn and untorn paths stay as they are. A test should make the read-back fail and check that the copy survives under its kept name while the page is left untouched.